The print command's CLI code still carries the display language as a chinese/not-chinese boolean, while the rest of the core is moving to a single language value. Have it use the shared language value everywhere it picks a settings section or builds a report, so the CLI has one consistent notion of language.

Right now LanguageSection reads "Setup"/"Language" from the settings. It keeps that name only when it is non-empty and when the test (language == "Chinese") agrees with opts.chinese. Otherwise it falls back to the literal "Chinese" or "English". RunPrint also copies opts.chinese into source.chinese. The argument parser now sets opts.language from --lang, and the report tests build ReportSource with a Language. So this file has to follow.

I will compare LanguageOfSetting(language) with opts.language and fall back to SettingOfLanguage(opts.language). That keeps the name-to-language mapping in one place, the same helpers the language dialog and Session use, instead of repeating string literals here. One edge case needs care. A stored name that maps to the requested language must still be returned as stored, so the section lookup for "Copyrights Owner" keeps working. An empty setting must still fall back to the canonical name. Whether any name other than "Chinese" now maps to Chinese depends on LanguageOfSetting and needs a look. RunPrint just passes opts.language on. A test should check both --lang values against a stored section name that matches and one that does not.